The filter benchmark source, and the filter code and tests around it, are not laid out the way the project's clang-format style wants. Several lines run past the column limit, and one test file lists its includes out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The goal is to bring these files in line with the formatter's output. The benchmark must keep doing exactly what it does now: generate the same records and filter text, and print the same measurements.

The benchmark builds a vector of Tserverdata records in makeRecords and generates a long Pascal filter in twoHundredLineFilter. In main it times the typical filter, then a whole-list pass through FilterListPass::run, and prints records per second and milliseconds of CPU time. Some lines are too long for the column limit the formatter now applies: the hostname assignment, the opening QStringLiteral of the filter text, the loop line that appends the "Pos('word%1'..." test, and the two printf calls whose argument lists cross the limit. The formatter breaks these differently from how they are written today, so the file is out of step with its output.

I want the formatter's own output, not a hand-picked wrap. A hand wrap that merely fits the width would still be rewritten on the next format run. So each assignment breaks after the equals sign or after the opening parenthesis, and each printf keeps its format string on the first line and moves the argument split to the next one. Nothing here changes meaning. Adjacent string literals inside QStringLiteral still join into one literal. The .arg(i) call stays attached to its literal. The printf arguments keep their order: best, bestWall, passed, kRecords in the first call, and kRecords, bestPass and the moves count in the second.

The other files change for the same reason. Long lines in the quick-filter builders and in the compiler and store tests get rewrapped. In the test file, the QuickFilters include moves below FilterTestCompile so the includes are sorted. A trailing comment in the FilterListPass test loses its extra alignment spaces. I should run the formatter over the whole filters area instead of fixing lines by hand, so nothing is left behind. I still need to check whether any other sources fall outside the new limit.

There is no behaviour to test directly. The checks are that everything still builds, that the existing FilterStore, QuickFilters and FilterCompiler tests pass unchanged, and that a second formatter run leaves the tree untouched. For the benchmark, it is enough that its printed lines keep the same wording and fields. Its timings vary from run to run anyway.